The squeeze engine spells its "already in place" reason as a string literal in several places. The report code finds files that had nothing to move by comparing against its own copy of that text. If either spelling drifts, in-place files silently turn into "left behind" lines. The reason needs one shared definition.

In squeeze_file the reason "already in place" appears three times: once as the fallback when no free area sits in front of the segment, once when the slot before the file isn't free, and once when gathering free space still leaves zero length. fill_report writes the same literal for files whose position equals their target. Separately, the report formatter keeps its own kInPlace string_view and compares against it, so it can collapse these files into a count. Nothing ties the copies together except that they are spelled the same.

I'll declare one inline constexpr kRtSqueezeInPlace in the squeeze header next to RtSqueezeNote and use it in the engine, in fill_report and as the value of kInPlace. Leaving kInPlace as an alias keeps the formatter's comparisons untouched. The other reasons, such as the free-area explanation and the BAD-type one, stay as literals, because nothing matches on them. A test should squeeze a volume where a file is already in place and check that the report counts it rather than listing it as left behind.